The variable dialogs in `model::ui` go by descriptive names (VariableDialog, VariableSelectDialog, VariablePromptDialog, VariableEdit). Everything else about variables is named after the model's C-prefixed classes such as `model::CVar` and `CKavelTree`. Because of the mismatch, the UI pieces are hard to find next to the model code they serve, and cross-referencing is awkward. Please rename them to the CVar family: CVarDialog, CVarSelect, CVarPromptDlg and CVarEdit. Everything that uses them, including the tests, should follow. Behaviour, dialog ids, titles and translations must stay exactly as they are.

Today the four variable UI classes live in `model::ui` under descriptive names. VariableDialog edits a variable's value, link and DDE mode through a button group keyed by kNoDdeId, kClientId, kReadOnlyId and kServerId. VariableSelectDialog lists the tree's variables and offers a "New Variable" button. VariablePromptDialog is the modeless prompt that sets a variable on OK and aborts the machines on Cancel. VariableEdit is the line edit whose context menu offers the "Select Var..." entry. The model side they work with is `model::CVar`, `CVar::ShowPrompt` and `CKavelTree`, so the two halves of one feature follow different naming schemes.

The only thing to do is rename the classes to CVarDialog, CVarSelect, CVarPromptDlg and CVarEdit. The constructors, `Fields()`, `Result()`, `accept`/`reject`/`answer`, `CreateVarMenu`, `SelectVariable` and `contextMenuEvent` keep their signatures and bodies. The static id constants keep their values: kLabelId stays 1076, kValueId 1075, kCutId 32817, kCopyId 32818. Translation goes through `TranslateDialog` by template id and control id, never by class name, so the German relabelling is unaffected.

I deliberately leave the adapter and data types alone: VariableDialogEditor, VariablePromptDialogPrompter, model::VariableFields and VariablePromptAnswer. They are interface implementations and plain structs, not the dialog windows, and renaming them would spread the change into the model services for no gain. A typedef or alias from the old names would be the gentler path, but it keeps two names alive for each class, and the point is one consistent name. So every use switches over outright.

The rename has to reach every place that uses the classes. That covers the class declarations and out-of-line definitions, the kModeButtons table that refers to the mode ids, and VariableDialogEditor::EditVariable, which constructs the dialog. It also covers CVarEdit::SelectVariable, which constructs the select dialog. The comment on the prompter that names the prompt class needs updating too. On the test side, the frame prompt test's `using` declaration, its `prompt()` helper and its QPointer types change, as does everything in this dialog test file. One spot is easy to miss: string-free lookups like `findChild<...>` and `qobject_cast<...>` on `QApplication::activeModalWidget()` are typed by the class. They fail only at runtime if one is left stale and a different class still exists, so each has to be switched. I also still need to search the node dialogs that embed the edit field, and any .ui or moc-related references, for the old names.

Edge cases are few because nothing behaves differently. Q_OBJECT metadata now reports the new class names, so anything matching on `metaObject()->className()` would need a look. I am not aware of any such use, but a grep is worthwhile. The constructor continuation lines in the prompt dialog's header and source keep their old indentation. That is cosmetic and can be reformatted later.

For the tests, I rename the GoogleTest suites after the classes they cover: CVarDialog, CVarSelect, CVarEdit and CVarPromptDlg. The cross-cutting suite VariableDialogs keeps its name, since it spans several dialogs. The assertions themselves stay the same. They still have to pin down the checked mode mapping ('R' to read-only, an unknown 'Q' falling back to 'N'), plain-text labels, the 30000 ms tooltip duration, the German titles and buttons, the "@b" result of the select dialog, the Var menu ids, and the prompt's OK/Cancel/close-box semantics. That these all pass unchanged would be the evidence that the rename is purely nominal.